The direction-turning step that every photon transport simulation uses is written out twice. The backscatter code keeps its own private Direction struct and rotate function, and the dose code has an identical copy with its own pi constant. If one copy is fixed or tuned and the other is not, the two simulations quietly drift apart in how they scatter photons. We want a single shared definition of a photon's direction and of the rotation by a polar angle with a uniform azimuth, used by both simulations. The results must stay exactly as they are today.

Right now this file declares Direction and rotate inside its anonymous namespace, just after rotl. The dose-side file holds a second copy of the same code, using a local kPi where this one has the pi literal written inline. The two bodies match. Each samples phi from one rng.uniform() call, special-cases a direction lying almost along the w axis (when 1 − w² falls below 1e-12 it returns a vector built from sinT and the sign of w), and otherwise applies the standard rotation and renormalises. The duplication is only there because each file needed the function privately.

I'll move the declarations into the shared header that already declares Random, streamSeed and runParallel. That header gets the Direction struct and a rotate prototype. I'll define rotate once here, outside the anonymous namespace, so it has external linkage, placed just before Random's constructor. Inlining it in the header would also work. But the implementation file already owns Random, so keeping the body here leaves the header light and gives one place to edit. The dose file then drops its copy and its now-unused kPi. I should check that nothing else there still refers to kPi. Behaviour has to stay bit-identical: same single uniform draw per call, same near-axis threshold, same normalisation. That way existing seeded results don't move. The move also must not collide with any other Direction in the phantom namespace, which still needs a look.

A test could pin rotate down directly now that it is reachable. The output should have unit length. Its dot product with the input should equal cosT. The w = ±1 branch should give a w component equal to cosT times the sign of w. And with a fixed seed it should consume exactly one random number. Existing seeded simulation tests for both the backscatter and dose paths should pass unchanged.